The "day month year" date text for sync history and member dates, and the Persian-digit conversion of clock times, are each written out separately in several places. They should come from one shared helper. Then every screen formats dates and times the same way, and a fix in one place reaches all of them.

Right now `SyncHistoryFormat::formatDate` and `formatMemberDate` each build the same text. In Farsi it is Jalali day, month name, then year. In other languages it is day/month/year. The footer's `lastSyncText` turns "HH:mm" into Persian digits with a private `toPersianDigits`, and `KorvelUtils` has its own copy of that loop. I add `getDayMonthYearFormat(QDate, language)` to `DateTimeUtils`. For "fa" it goes through `JalaliDate::fromGregorian`, and otherwise it gives the plain d/m/y with no zero padding. I also add `getTimeFormat`, which uses a new `KorvelUtils::toLanguageDigits` so there is a single digit mapper. Keying on a language string rather than a global lets callers pass `appLocale()` or their own language.

Both callers convert the local date before the call. Going from `fromLocalDateTime` to `fromGregorian(local.date())` should probably give the same Jalali day, but that needs checking near midnight. Tests should pin down the "fa" and non-"fa" output of both helpers, with single-digit days and months left unpadded. They should also check that `getTimeFormat` keeps Latin digits outside "fa".